The main-window tests and benchmarks read `DataFileFailed` and `EditRecord` as bare globals. That ties them to program-wide state instead of the window they create. Tests should read this state from the window under test, so that the tests keep working when that state moves into the window.

Right now the failed-start test checks `QVERIFY(DataFileFailed)` after constructing a `TFormMain` whose tree file fails to load. The startup test reads `DataFileFailed` the same way, and the image-page test, the editor test and the long-description benchmark all read `EditRecord` as a free name. So every one of them assumes the state is global. That blocks turning these into members of `TFormMain`, which is probably where they belong, since they describe one window's load failure and its pending edit. `CurrentRecord` is still compared as a bare name in a few places, so I leave it alone for now.

I am not exposing public getters on the form just for tests. I would rather add a small test-access helper that every test includes. It takes the window by reference, `DataFileFailed(*w)` and `EditRecord(w)`, so each assertion names the instance it inspects. The assertions themselves stay the same. In this file the check still runs after construction and before `w.reset()`, which keeps the tree-state comparison afterward meaningful. While I am in these files I also sort the includes and rewrap a few long lines.